Opening a web page without any warning is written out separately in several forms. The main window keeps a private helper for it, and the About window repeats the same try-and-ignore block for each of its two links. The main toolbar also wraps its whole dispatcher in a blanket catch. Because of that catch, a failing New, Open, Save, Calculate or Analysis action disappears without a trace. Wanted: one shared way to open a page silently, used by all these places. The toolbar should stop hiding failures from its entries. The help menu should keep its clear error message when the page breaks.

Today the main form defines AbrirPaginaSinAvisos in an anonymous namespace. It calls Plataforma::Activa().AbrirPaginaWeb, discards the result and swallows every exception. frmAcercaDe writes the same pattern inline in lblLinkVelodaro_Click and lblLinkZafirana_Click. I want one helper under DireccionesWeb that all three callers use. The main form can then drop its private copy and bring the shared one in with a using-declaration, so the toolbar's case 3 reads the same as before. The new helper has to keep the current behaviour: ignore the boolean result and catch everything. The About links and the toolbar rely on exactly that.

The bigger behavioural change is in lblMenu_Click. Right now the switch sits inside a try that catches std::exception and then everything else, and does nothing with either. An exception from menuNuevo_Click, menuAbrir_Click, GuardarBaseXML, Calcular, AbrirAnalisis or GuardarApuestasEUR therefore vanishes. I'm removing that wrapper so each entry's own handling is what the user sees. The web page is the exception, and it stays silent through the shared helper. Whether each of those handlers really reports or contains its own failures still needs a look. If one of them lets an exception escape, it will now reach the caller's event loop instead of being dropped. Case 4 keeps clearing chkGuardarAutomaticamente before Calcular, because a trial calculation never saves.

In menuAyudaOnline_Click the help entry keeps both of its signals. A thrown failure still shows "ERROR: FICHERO DE AYUDA ERRONEO" and returns, and a false result still leads to the rest of the existing handling. I'm narrowing that catch to const std::exception&. A non-standard exception will then propagate rather than being turned into the help-file message. Tests should check three things: the toolbar's page entry and the About links stay quiet when AbrirPaginaWeb throws, the help entry shows the critical message on a std::exception, and a throwing toolbar entry is no longer silently absorbed by the dispatcher.